The tests that create and destroy audio processors currently run on the test pool. An audio processor's parameter state is a JUCE timer whose callback runs on the message thread, so destroying a processor on another thread can free it in the middle of that callback. These tests should run on the message thread, and the loudness fixture should confirm where each test actually started.

The fixture queues every loudness suite, calls joinPool, and then checks the queue order, that the runner finished, and that every result passed. The common audio-processor-state test, the registered parameter reset coverage test and the AudioProcessorState suite are queued with queueTest and go to the pool. That is where their processors get destroyed, possibly while a timer callback on the message thread is touching them. I'll route those three through queueMessageThreadTest. The tests that don't build processors stay on the pool, so there is no need to serialize the whole run.

Once tests are posted to the message thread, joinPool alone doesn't finish the run, because the posted bodies only run while the message loop turns. So the fixture switches to runUntilFinished, which joins the pool and then dispatches messages until the runner is finished or a timeout passes. I'll assert on its return value, which makes the old isFinished check redundant. The test should also confirm placement. The toy runner records, through testStarted, whether each test started on the message thread. I'll expect true for the three processor tests, and false for Null, Latency, Blocksize-base and the parameter reset exclusions test.